During a sweep, the progress boxes (txt(37) to txt(40)) are repainted synchronously after every single run. That is far more often than the screen can show, and it wastes time in tight loops. Progress display should stay live but cost no more than about one repaint per screen frame.

Today ShowProgress sets the entry text and then calls RepaintEntry, which repaints the box immediately. This is needed because a run does not return to the event loop. A sweep calls it after every run, so a fast loop forces many synchronous repaints per frame, and most of them are never seen. I plan to throttle with a QElapsedTimer member held on MainWindow and a constant of 16 ms, roughly one frame. If the last forced repaint was less than a frame ago, I only set the text and call update() on the box, so it is marked dirty for the next repaint. That next repaint comes from the next value that passes the throttle, the picture box, or the end of the command. Otherwise I repaint now and restart the timer.

The invalid-timer case has to repaint on the first call, which the isValid check handles. A null Txt(index) just skips the update. I am not making a timer-based deferred repaint, because the event loop may not run mid-command. The header comment needs updating. A test should check that the text is always set, that a repaint happens at most once per frame window, and that the final value gets shown.